Every menu command that rewrites the settings and reloads the log reads log.txt back into memory, and this includes a band change. If another program has moved log.txt away, replaced it with an older copy, or cut it short, that reload puts whatever now sits at log.txt in place of the contacts held in memory. Contacts are lost silently. A reload should only take in a log.txt that is still the file the program left, or that file grown. In every other case the contacts in memory should be kept, and written back as log.txt. Whatever stood there should be kept in BACKUP, and the operator should be told that log.txt changed.

Today ReloadLogKeepingMemory skips the read only when the store's FileBehind flag says memory holds changes the file lacks. Otherwise it calls LoadLogFile whatever log.txt has become. A file that vanished, shrank or was swapped for an older copy is read as the truth, and memory follows it. I plan to check the file first with LogFileAsLeftOrGrown. If the file is not the one the log left, or that file grown, I write the whole log from memory with WriteWholeLog. That call keeps what stood there in BACKUP, and its notice says "log.txt changed", or says the log is in memory if the write fails. I then treat the result as not loaded, so the function returns false and the tallies are recounted from memory.

The nearer alternative is to refuse the reload and keep memory, as the FileBehind path does. That would leave a bad or missing log.txt on disk until the next contact, with no copy of the foreign file. Writing right away leaves the disk matching memory and keeps the other file for the operator. Growth has to stay allowed, because appending contacts from outside is the reason the reload exists.

That rule breaks the existing tests that faked "changes behind the window's back" by writing a whole new, longer log.txt atomically. Under the new rule that probably counts as a replacement. Those tests in the band/mode, file-command and in-state menu suites need to append in place instead, so the tests need an AppendBytes helper. The poll-failure test changes too. A removed log.txt is now rewritten, so its notice "log.txt changed: rewritten" stands after the mend. An unreadable appended line is mended by cutting it back off, not by writing the log again.

The new band test opens the window with three contacts. It then runs three cases in turn: log.txt moved away, replaced by a one-contact copy, and resized in place to two contacts. For each case it picks 40 from the band menu. It checks that QSOCount stays 3, that log.txt reads back as the three-contact text, and that BACKUP holds exactly the found content, or nothing in the moved-away case. It also checks that the caption mentions "log.txt changed".